The report print preview can show and print a report, but it offers no way to keep it as a PDF file. The command line can already write a report to PDF, but someone working in the GUI has to leave and rerun the report from there to get a file. The preview should offer a "Save as PDF" action. It should ask where to save, write the same pages the preview shows, with the same page numbering the command line produces, and tell the user plainly if the file could not be written.

Right now `preview` builds a QPrintPreviewDialog on the printer and replays the spooled `ReportSpool` pages through a `PainterCanvas` whenever the dialog asks for a paint. Nothing in the GUI reaches `PdfCanvas`. The command line's `ReportCommand::run` replays the pages into an opened `PdfCanvas`, commits it under the report title, and on failure discards the temporary file and reports either the spool's error or the PDF error. I don't want a second copy of that sequence in the GUI, so I'm moving it into a shared `writePages` next to `PdfCanvas`. It returns an empty string on success and the reason otherwise. The command line then calls it too, and both paths produce the same file.

For the GUI, the preview dialog has no hook for extra actions. So I find its QToolBar and append a separator and an action, and give the action an object name so a test can locate it. A `savePdf` helper asks for a file name with QFileDialog, defaulting to the report title plus ".pdf", and returns quietly if the user cancels. It then opens a `PdfCanvas` on that path and calls `writePages`. I ignore the result of `open()` because `writePages` checks `pdf.error()` first, so an open failure still ends up in the QMessageBox warning along with any other problem.

The lambda captures `pages` and `report` by reference. That works because both outlive `dialog.exec()`. The test should open the preview, click the action, type a path into the file dialog, and then check that the saved PDF's text contains "Page N of N", where N is the preview's page count.